Today the form's text fields are plain std::string, so nothing tells code-page (GBK) bytes apart from UTF-8 or other raw text. That makes it easy to mix encodings by accident. The fields should carry a distinct code-page text type, so that encoding mistakes show up as compile errors. This test file has to keep building and testing the same bytes under that type.

The form's text fields, such as itemName and description, are becoming a dedicated code-page text type instead of std::string. Utf8ToCodePage will return that type too. This test file has two places that still treat them as raw strings. FilledForSave assigns plain std::string values built from a repeated letter. PlanOf concatenates the result of Utf8ToCodePage("道具") into a std::string batch text. Once the type is distinct, both probably stop compiling, because the assignment needs an explicit wrap and the concatenation has no operator+ against std::string.

I will wrap the letter strings in CodePageText. ASCII letters are the same bytes in GBK, so the form still holds a 300 KiB description that saves slowly enough to be cut. The batch text stays a raw std::string because PlanBatch takes plain text, so I take .bytes() from the converted name there. I will not loosen the type with an implicit conversion, because that would undo the point of the change. The tests should still pin down the same saved bytes and the same plan as before.